The command-line exit-status tests, and the other CLI tests, currently skip themselves whenever the command-line tool is unavailable. They should always run, so that a missing or broken tool causes a failure the suite reports, not a silent pass. These tests also convert test paths for the host with a helper kept only for the CLI tests. That conversion should come from the shared test support, so every test handles paths the same way.

Each test in this file begins with SKIP_WITHOUT_CLI(). When the command-line binary cannot be found, the test bails out and counts as skipped, so exit-status coverage can disappear without anyone noticing. I want these tests to run unconditionally, which means taking out every SKIP_WITHOUT_CLI() call here and in the sibling CLI test file. The build or fixture then has to guarantee the binary is present. That part still needs a look, and whether the macro itself can go once nothing uses it does too. The folder-without-config test also calls clitest::HostPath to turn a temp-folder path into a host path.

Path conversion is moving into testsupport. There, HostPath leaves a drive-letter path such as "C:..." untouched and otherwise turns backslashes into forward slashes. Native and the registry fixture's WINEPREFIX setup both build on it. So I'll call testsupport::HostPath here instead of the CLI-only copy, and keep using clitest::ReadTree as it is. The drive-letter check matters for Windows paths, which must come through unchanged. The tests should still show three things: a disabled checkbox leaves the tree untouched, a folder without SCENERY.CFG is never patched, and usage errors run nothing. With the skips gone, each of these now fails loudly if the CLI is missing.